The soak/bot harness drives the whole game through the SDL platform's own program entry point and its options struct. It reaches into platform code for test-only hooks such as scripted input, canned message answers and device overrides. The test hooks should move out of the platform layer into test support, so the shipped entry point no longer carries them. The bot should keep working exactly as it does now: the same options, the `--no-gl` path, answering boxes and reporting a verdict.

Today this bot includes platform/sdl/Program.h, fills an sdl::ProgramOptions, and calls sdl::RunProgram. The options carry AlwaysForeground, OnTick, AnswerMessage and AnswerInput, and, when GL is off, a RenderFactory set to an empty RenderDeviceFactory. Bot::Answer takes an sdl::ShownMessage. The game's main is moving to app::RunProgram, and the test-facing runner is moving into test support under zol::test. There it has a RunOptions whose device overrides sit under a nested Use (Render, Sound, Music), plus ShownMessage, KeyEvent and RunProgram. The shared ProgramRun helper is being ported the same way, so this bot should follow rather than keep a private path into the platform.

The port is mechanical. I include support/ProgramRunner.h, switch the types to test::RunOptions and test::ShownMessage, set options.Use.Render instead of RenderFactory, and call test::RunProgram. The bot's logic stays untouched. Answer still says OK to OK boxes and Yes to anything else, and Verdict still maps the exit code. One edge case is the no-GL path. An empty Render factory should still mean "no render device", but whether test::RunProgram handles an empty Use.Render as an explicit override still needs a check in the runner. A test should run the bot with GL disabled and confirm the run exits cleanly and the boxes get counted.